The type-ahead search in list grids loses the user's place. When a typed prefix matches no row, the prefix is cleared and the list jumps back to the first row. Esc and Backspace are added to the prefix as if they were text, so they always miss and jump the same way. In the pick-list this means that cancelling, or closing after a failed search, can leave the wrong row current, and that row can then be written into the calling line. A miss should clear the prefix and leave the grid where it was, including when no row is current. Esc and Backspace should only clear the prefix. The pick-list label should say that nothing was found and show what was typed.

Today `typeAhead` appends every character except tab, line feed and carriage return to the prefix and calls `findPrefix`. For a recordset source, `findPrefix` copies the recordset, calls `moveFirst` on the copy and then runs `find`. The miss branch moves the grid with a plain copy, `db::Recordset(rs->recordset()).moveFirst()`, so a copy evidently shares the cursor of the rows the grid follows. That means the search itself moves the grid: `moveFirst` does, and so does a failed `find` that leaves the cursor at eof. On a miss the code also moves to the first row deliberately, or calls `setPosition(0)` for other sources. Esc and Backspace go through the same path. They can never be part of a matching prefix, so they always miss and reset the list.

I want the search to run on an independent cursor, so I'll use `clone()` in `findPrefix` instead of a copy followed by `moveFirst`. The source's position is then touched only when something is found. I'll also drop the jump to the first row on a miss, and the `rowCount() > 0` guard that went with it. I could keep the copy and save and restore the position around the search, but a clone is simpler. It also covers the case where there is no position to restore, with the grid past the last row. On a miss the prefix is still cleared and `grid.takeFocus()` is still called.

Control characters need their own outcome. Any `QChar::Other_Control` that isn't tab, line feed or carriage return should clear the prefix and return a new "cleared" result without searching. That way Esc and Backspace never move the grid and never become part of the next prefix. Callers then have three outcomes that update the label. `Cautare_Rapida_Lista` has to capture the prefix plus the character before the call, because the call clears the prefix on a miss. It can then show "NU GASESC : " followed by what was typed. In the header-sort test, the expectation that Esc is taken as typed text and keeps the list open has to go. Esc probably closes the list now, and the new cancel tests there cover that.

In this test file, the data rows must pin down that a miss stays on the row found by the earlier keys, and that a miss on the first key stays on the current row. Backspace and Esc should clear the prefix but stay put, and an Esc before a letter must not be part of the new prefix. I'll add a case with the recordset moved past the last row and no current index. There, 'X' must report a miss and leave both `row()` and the source `position()` at -1. Esc must then report a clear and still leave the row at -1. That case is the one that shows a miss leaves "no current row" alone rather than moving onto the first row.